In the Ashtakoota matching code, the Vashya, Yoni and Gana scores are each read from a two-dimensional boy-by-girl points table. The same verbose lookup is written out at every site, with a static_cast to std::size_t on both the boy's and the girl's class. These lines are long and wrapped awkwardly, so the pairing of score, maximum points and class names is hard to read and easy to get wrong. Tidy this up so every koota call reads at a glance. Scores, maxima and output must stay exactly as they are.

At present, AshtakootaOf scores three kootas by indexing a [boy][girl] table directly with casted enum values. Vashya uses VashyaPoints with boyVashya and girlVashya. Yoni uses YoniPoints with the two stars' Animal. Gana uses GanaPoints with the two stars' Temperament. Each call to set repeats the pattern table[static_cast<std::size_t>(a)][static_cast<std::size_t>(b)]. That pushes the maximum-points argument and the class names onto continuation lines and makes the three calls look different even though they follow one rule. Graha Maitri already has its own helper, GrahaMaitriPoints, and Bhakoot computes its score inline. Neither uses a class table, so neither needs touching.

The obvious alternative is one overload per table. I would rather write a small function template in the anonymous namespace, templated on the table type and the class type, that does the two casts and returns the cell as a double. The tables probably differ in size (Yoni has 14 names, Gana 3) and in enum type, so a template covers all three with no repetition. Keeping it in the anonymous namespace keeps it private to this file, beside GrahaMaitriPoints.

On edge cases, the behaviour is unchanged. The index expressions are the same as before, and the only new step is that the element comes back as double. That is what set already received, assuming the tables hold values that convert to double, which is worth a quick check when compiling. Bounds behaviour is also identical, because the indexing is still unchecked operator[]. Argument order matters: boy first dimension, girl second. The helper keeps that order, and since some tables are probably not symmetric, I must pass boy before girl at every call site.

Nothing else needs to change for this. The existing matching tests should pin it down, or if they are missing, a test should check the Vashya, Yoni and Gana points for a pair whose classes differ and whose table entries are asymmetric. That would catch any swap of boy and girl.